Several native modules keep a value in a module global, such as the prepared client lookup statement or the statement compiled for a dialect. Each module checks that cached record by hand: it reads the global, checks that it is a tuple of the right length, compares the key objects by identity, then writes a fresh tuple. These checks are repeated and differ slightly between modules. We want one shared way to look up and store such per-global records, with the same identity-keyed behaviour everywhere, so each call site stops carrying its own tuple-checking code.

Right now `active_client_by_id` reads `_active_client_by_id` from the globals. It accepts the value only if it is a tuple of length 2 whose first item is `db_client`, and then it returns the second item. On a miss it builds the select statement and stores `(db_client, statement)` through `set_item`. The check uses `nb::isinstance<nb::tuple>`, so it also accepts tuple subclasses. The compiled-statement path in the other module hand-rolls a five-slot tuple with an enum for indices. I'm moving both to a shared `GlobalMemo` with `find` and `keep`. A record is the key objects followed by a declared number of values. `find` requires an exact tuple of exactly key plus values length and identity on every key part. `keep` refuses a wrong value count.

Here `statement_` becomes a `GlobalMemo` with one value, keyed on `db_client`. `compiled_` becomes the `CompiledMemo` from `autocommit_read`, which is probably a three-value memo keyed on statement and dialect. `DBClient_` and `ClientModel_` stay plain `GlobalName`s. One small behaviour change: a tuple subclass stored in the global no longer counts as a hit. A test should check several things. A second call with the same `DBClient` must return the identical statement object. Replacing `DBClient`, or storing junk or a wrong-length tuple in `_active_client_by_id`, must cause a rebuild. After the rebuild the global must hold the expected tuple layout.